The painter should repaint a pass only when the picture actually differs from the last one it painted. Today there is no agreed notion of "same picture" for a set of pass results. Two passes should count as the same when they have the same number of elements and each element shows the same kind, image and text. Callback bookkeeping (whether an element was called, what it was given, what it returned) and any slots beyond the count must not matter. Equality and inequality should agree and be symmetric, so that redundant repaints are skipped without missing real changes.

PassResults holds a Count and a fixed array of Elements. Each element carries a Kind, an Image, a Text buffer, and callback data such as Argument, Result and Called. Nothing compares two of them in a way that reflects what ends up on screen. A whole-struct byte comparison would treat a differing Result or stale data past Count as a change and cause needless repaints. So I want operator== and operator!= on PassResults that compare Count first, then walk only the first Count elements and compare Kind, Image and Text. Callback fields and everything past Count are left out.

Text needs care. It is a fixed char buffer holding a terminated string, so comparing it as a string is the natural choice. Turning " 80" into " 81" is a change. Writing '!' over the terminator makes the text longer, and that must also be a change. I will probably compare with strcmp or strncmp bounded by the buffer size, rather than memcmp over the whole buffer, because memcmp could pick up garbage after the terminator. Image is compared even for text elements. The test sets the last element's image to 0 where it defaulted to something else and expects a difference. So I compare all three fields without regard to kind, which keeps the rule simple. Inequality is just the negation of equality.

The test is table-driven. It copies a three-element base, applies one mutation per row, and checks ==, the reversed ==, and != against the expected answer. Rows that must stay equal: no change, a Result, an Argument, Called, and an element past the count. Rows that must differ: the count, a kind, an image, the last element's image, a text character, and a text made longer. The test needs string.h for memcpy. I still need to check how the painter decides whether to repaint, and switch it over to this comparison.